If I call setImageWithURL on an ImageView and then setImage before the download finishes, the downloaded image later replaces the one I set by hand. An image I set directly should stay, and the view should no longer report the old URL.

Right now setImageWithURL stores the URL in m_url, shows the placeholder through setImage, and registers a callback with the shared ImageLoader. That callback checks that url still equals m_url, and that the image is not null, before it shows the downloaded image. setImage never touches m_url, so a direct setImage after a URL request leaves the URL current. When the download arrives, it overwrites the image the caller chose. The fix is for setImage to clear m_url. But setImageWithURL currently shows its placeholder, and the callback shows its result, through setImage, so both would wipe the URL they depend on. I'll move the drawing into a private showImage that only assigns m_image and calls update. setImageWithURL and the callback use showImage, and the public setImage clears m_url and then calls showImage.

The test has to check two things. First, a view that got setImage after a URL keeps its image and has an empty imageURL. Second, the load itself still completes, which a second view asking for the same URL should show once the download arrives. I clear the memory cache first so the request really is still pending.